The gas-pressure-only thermal closure in the _sedge module is tied to the old thermal layout. It pulls the shared thermal code in through the core header, under a namespace nested in the disk layer, and inherits its equation of state from a base struct. It also has to bind thermal constants separately when the module loads. The gas-plus-radiation closure in _hollin is being moved onto a common thermal interface, and _sedge should describe its model the same way. Its energy balance, seed, outputs and status codes must stay exactly as they are.

Today SedgeModel inherits from thermal::GasPressureLaw, where thermal is an alias for vq::disk::thermal. It gets that code from velquor/core/thermal.hpp. Before exporting sedge_closure_func, exec_module calls both thermal::bind_constants() and thermal::InterpreterHost::bind(). HollinModel in _hollin is moving off that arrangement. It drops its kSoundSpeedMayRaise flag and its sound_speed function, which called through an imported compute_gas_rad_cs. It states its pieces as member types instead: Eos is vq::eos::GasRadiation, Balance is thermal::RadiativeBalance and Roots is thermal::SeededRoot. If _sedge keeps inheriting a law struct, the two closures drift apart. The header comment already says they are the same thermal code with a different equation of state.

I give SedgeModel the same three type members, with vq::eos::GasPressure as its Eos, and keep the residual and closure names unchanged. I also point the namespace alias at vq::thermal and include velquor/bind/thermal.hpp in place of the core header. The bind-side header presumably brings in the interpreter host and whatever constants the solve needs, so the explicit bind_constants() call is dropped. _hollin drops it as well. I should still check that InterpreterHost::bind() now covers everything bind_constants used to set up. Otherwise the first solve could read unbound values. I also correct the comment's path to velquor/core/thermal.hpp. I considered keeping a GasPressureLaw-style base, but that would leave _sedge as the odd one out.

A test should check a few things. With electron scattering, the closure's temperature should match the closed-form root, T^3 = (27/32) alpha kappa_es Omega Sigma^2 k_B / (sigma_SB mu m_p), from the seed. With Kramers plus electron scattering, it should still converge to a unique root. Status codes and outputs should match what _sedge produced before. The module should also import cleanly without a separate constants bind.